When kovoctl writes text into a document or into the running program's state, it stores it differently from the program. `kovoctl pack` and `kovoctl state set` convert the comment straight to Shift-JIS. The program spells typed text plainly instead: "Malmö" becomes "Malmo" and "Straße" becomes "Strasse", and characters that have no form are left out. Scripts should get the same stored text a user would get by typing it, and a warning should say how many characters were dropped.

Today `mergeState` puts the JSON comment into `b.comment` through `kovo::utf8ToCp932`, and the packer's `text` helper does the same for document strings. Neither reports anything back. The program's own path for typed text goes through the plain-spelling routine, so the two disagree for accented letters and for symbols or emoji. I'll switch both places to `kovo::storableCp932`, which returns the storable bytes and counts the characters it refused.

For the state command, `mergeState` gains an `int& refused` out-parameter. After a successful merge, `state` prints "kovoctl: warning: comment: …" to stderr using `kovo::refusedCharactersMessage` whenever the count is above zero. The block is still written, because this is a warning and not a failure. I'm also moving `mergeState` out of the anonymous namespace. That lets a test call it directly and check both the stored bytes and the count without a running program or shared memory. It probably needs a declaration in BusClient.h.

On the document side, the packer accumulates `refused_` across every text field. `applyDocumentJson` takes an optional `int*`, and the pack command words the warning with the input file's name. A test should pin down that "Malmö tower ✓" becomes "Malmo tower " with one character refused, and that a pack of a comment containing ✓ and 😀 and a set name "Straße" stores "Malmo tower aao " and "Strasse" with a two-character warning. The CSV import's problem texts should change to match the new behaviour as well.